Today the SID tune loader recognises PSID files only up to header version 2, and it does not recognise RSID files at all. A v3/v4 PSID or any RSID either falls through to the other probes or is reported as an unknown format. RSID tunes, and PSID tunes that declare second or third SID chips, should load, from a file or from a memory buffer. The loader should expose their extra header information. When an RSID cannot be accepted, the loader should give a clear reason for refusing it rather than a generic unknown-format answer.

Right now acceptsPsid rejects any version of 3 or above. It decodes the flags word and the relocation bytes at $77–$7B inline, and only for version 2. The three 32-byte text fields are copied inline as well. loadNamedFile and loadBuffer try PSID and then MUS, so an RSID header gets no recogniser of its own. I want acceptsPsid to take versions up to 4, and I want an acceptsRsid probe. The two probes share the same header layout, so I'm pulling the tail decoding into readHeaderTail(data, version, rsid) and the text copying into readTextFields. That way the second-chip fields and flags are decoded in one place and don't drift apart between the two probes.

RSID also needs a refusal path. A malformed RSID should not slide on into the MUS probe or the description-file search, because its error text is the real answer. acceptsRsid will set refusedRsid_ and keep the message in refusalText_, an owned string, since formatText and statusText are raw const char* and need storage that outlives the probe. The load paths skip MUS when refusedRsid_ is set, and then end in refuseRsid(). initialise() has to reset both members. clearHeaderFlags() must also clear interruptDriven, the sid2/sid3 addresses and models, and headerWarnings, so a failed probe of another format leaves none of them behind. readHeaderTail relies on its caller to check that the header reaches $7B.

Tests should cover PSID v3/v4 with chip addresses accepted, and version 5 rejected. An RSID should be marked interruptDriven. A refused RSID should report its own text from both the file path and the buffer path, and should not be taken as MUS. The fuzzer should also produce random RSIDs with damaged flag and chip fields.